When a wizard run ends, the progress dialog's OK becomes enabled, but Return or Space often does nothing. This happens when the user clicked another window meanwhile, such as the wizard behind the dialog. Pressing the key should press OK, so the dialog can be dismissed without the mouse.

Today end_dialog moves the wheel below the visible area and hides it. It then calls setEnabled(true) and setFocus() on Progress_OK. That focus only matters inside the dialog's own window. If the user clicked the wizard window while the run went on, the dialog is no longer active, and key presses go elsewhere. The initialise dialog's OK also takes no focus from a click or Tab, though a plain setFocus() already passes Qt::OtherFocusReason, the same reason as an explicit one. And since ProgressDialog is a plain window, not a QDialog, Return on a focused button does nothing unless the button is autoDefault.

I put the ending into one method on ProgressDialog. It enables OK, gives it focus with Qt::OtherFocusReason, and, only if the dialog is visible, raises it and activates its window. Doing this inside the dialog keeps the other callers the same, instead of repeating the steps in end_dialog. Separately, the dialog's setup marks Progress_OK autoDefault so Return works. Tests should cover configure and initialise runs, including an initialise run whose web check fails at once. Each should check that Return or Space presses OK even after another window took activation while the run was going.